The command-line option tables can only hold text values and flags. An option that takes a count, such as a number of minutes, has to be read as a string and converted by each program. That means every program writes its own check and its own error message, or does none at all. I want the tables to take whole-number options directly. The parser should accept a decimal whole number, negative ones included, in either "--name N" or "--name=N" form. It should refuse anything else with a clear usage message that names the option and repeats the bad value. The usage text should list such options just like the others.

Right now an option's target is a variant of a string pointer and a bool pointer. ParseOptions reads a value option's text, refuses an empty one, and moves it into the string. A flag just sets its bool. The test file's Options struct and Table show the pattern: device and host are strings, quiet and help are flags. No target can receive a number, so the conversion would fall to every caller. I plan to add an int pointer as a third variant alternative. After the existing empty-value check, the parser tests for it with get_if and parses with std::from_chars into the target. It refuses if from_chars reports an error or does not consume the whole value. The message is "option NAME needs a whole number: VALUE". I prefer from_chars to stoi because it does not skip leading whitespace, throws nothing, and reports overflow as an error.

Edge cases the tests should pin down. A negative value is accepted, so "--minutes=-2" gives -2. The "=" form works, and a leading minus in a value cannot be confused with an option. Trailing junk like "3m" is refused. A value too large for an int, like 99999999999, is refused as out of range. A leading space, " 3", is refused, with the message showing the value verbatim, space and all. The empty case keeps its existing "needs a value" message because that check comes first.

The test's table gains a minutes field defaulting to 3 and a "--minutes N" entry. The main parse test now passes one more argument, so next moves from 5 to 6. The usage-text test expects a new aligned line for it. The header's comments on CommandLineOption and EUsageError need to mention numbers. The shared options header can note how a new option is added.